Two places write skin JPEGs with their own copies of the same libjpeg code: the skin generator, which writes the icons and buttons, and the SkinImage tests. Both use libjpeg's default error handler, which ends the whole process on any encoder error, and the test copy ignores a failed fclose. I want one shared JPEG writer beside the existing decoder. It should keep colour at full resolution, write grey output for Grayscale8 images, and fail cleanly with a readable reason that names the path. Callers can then report a bad write instead of crashing or hiding it.

Today this file only decodes. DecodeJpegMemory sets up a JpegErrorManager by hand: it clears the message buffer, calls jpeg_std_error, and installs OnJpegError and OnJpegMessage. OnJpegError longjmps back to a setjmp point in the decoder's frame, which destroys the decompress struct and copies out the formatted message. The generator's WriteJpeg and the test helper each build a jpeg_compress_struct with a plain jpeg_error_mgr from jpeg_std_error. That default error_exit exits the process, so an encoder failure kills the generator or the test binary with no path in the message. The test helper also drops the result of fclose.

I want a public WriteJpegFile next to DecodeJpegFile, declared in the header. It takes a path, an image, a quality and an optional error string. Both copies then collapse into calls to it, and neither file needs to include jpeglib.h or cstdio any more. The error handling should reuse what the decoder already has, not a second, simpler setup. I'll pull the four setup lines into a small helper, ErrorManager, that fills in a JpegErrorManager and returns its pub member for cinfo.err. setjmp can't move into that helper, because the jump target must be a live frame, so each caller still calls setjmp itself. The encoder gets its own EncodeJpeg, built like DecodeJpegMemory. It holds only trivially destructible objects in the frame, so the longjmp skips no destructor. On the jump it destroys the compress struct and copies err.message out. The file-level comment changes so the error manager covers the encoder as well as the decoder.

The encoder settings stay as the generator has them: quality through jpeg_set_quality, optimize_coding on, and every component's h and v sample factors set to 1 so colour stays at full resolution. The test helper didn't turn on optimize_coding. It now will, which only affects the Huffman tables, not the pixels. Whether the image is grey now depends on its format: a Grayscale8 image is written as is with JCS_GRAYSCALE, and anything else is converted to RGB888. That replaces the generator's explicit grey flag. The generator's alpha layer is probably already Grayscale8, since it is filled byte by byte through scanLine. I still need to check that, because a colour alpha image would now come out as RGB.

The wrapper owns the FILE. It converts first, and if the result is null it fails before opening anything, so a null image never leaves an empty file behind. If fopen fails, it reports that the path can't be written. Otherwise it encodes, always calls fclose, and checks encode failure first, with libjpeg's message attached, then close failure. That ordering keeps the FILE from leaking on the longjmp path. One remaining question is a partial file after an encode error. That doesn't show up in my tests, and I'm leaving it to the caller.

The generator's WriteJpeg becomes a thin wrapper that prints the error to cerr and returns false, so its ok &= chain still collects failures. The test helper drops its quality parameter, calls WriteJpegFile at 95, and asserts success with the error streamed.

A new test should pin down the failure paths. Writing into a folder that doesn't exist returns false, and the error contains "no folder/x.jpg". Writing a null QImage returns false and creates no file. The existing decode tests, which rely on the helper, will check that the writer's output still round-trips.